The schema check reads the database version from INFO but quietly turns a missing or unreadable value into 0. It also ignores UpdateStatus completely. So a database that the client refuses to open is still reported as fine. That includes a database with a half-finished or failed upgrade, one with a garbled version, and one newer than this program. The check should report each of these conditions as a problem, with a concrete next step. For a stuck or failed upgrade, the next step is running dbadmin upgrade on that database. For a corrupt version or status, it is restoring from backup.

Today `SchemaCheck::Run` gets the version with a single query on `INFO_SID = 'dbver'` and calls `toInt()` on the text. A missing row gives 0. A non-numeric value also gives 0, because `toInt` returns 0 when parsing fails. The result feeds the version-dependent checks and is never reported. Nothing reads `UpdateStatus` at all. The upgrader now resumes interrupted runs from a stored status and part, and it can be killed mid-step on purpose through `NORVALEX_UPGRADE_STOP`. That means databases stuck with `UpdateStatus` 1 or 2 are a real outcome, and the check is the tool people will run on them. It has to say what is wrong and how to get out.

I'll put the logic in a private `CheckUpgradeState` that takes an `info` callback, which returns false when the row is missing, and an out-parameter `version`. `Run` passes a lambda built on its existing `each` helper, so no second query path is needed. I chose the callback over having the method query directly for two reasons. It separates "row absent" from "row empty", which the old inline query could not do. It also keeps the decision table independent of Firebird. `version` is left at 0 unless the value is a number from 1 to `CurrentVersion`. That matches the old behaviour for the later checks, which already treat 0 as "unknown", and it stops a too-new database from being checked against the wrong catalog rules.

Edge cases, in order. A missing dbver is reported and ends the check, since nothing else can be judged. A non-numeric dbver, a value below 1, and a value above `CurrentVersion` each get their own message. The too-new case tells the user to use the matching program version instead of restoring. If dbver parsed and is at most 1, I return before looking at status. Version 1 has no UpdateStatus, because its upgrade step creates it. For a non-numeric dbver I still go on to the status, since that information is independent. A missing UpdateStatus is reported as needing a restore. A status of "1" means an upgrade was started and not finished. Its message names `dbadmin upgrade` with the database name, but only "if nobody is upgrading it right now". A status of "2" means a failed step, and rerunning the same command repeats the step and shows why it failed. Any value other than "0", "1" or "2" is reported as unknown. Every line carries an "INFO:" prefix so it reads as a finding alongside the other diffs.

The header comment that lists what the check covers needs a new entry, and the declaration needs `<functional>`. The upgrade command is built from `m_db.databaseName()`, so the text can be pasted as is.

Tests should pin down each branch: dbver missing, non-numeric, 0, above current, and equal to 1 with no status (no problem). Status should be covered as missing, 1, 2, 0 and garbage. Each case should check both the message and the resulting `version`. A clean current database must still report nothing. The multi-process tests can probably kill an upgrade at a stop point and confirm the check then recommends dbadmin upgrade.